The task-details text and the code around it decide a task's type by comparing the raw stored type string, and decide "at start-up" by comparing the raw way code. Each caller reads these columns its own way, so the details pane, the editor and the due scan could drift apart as types or ways are added. The details should classify a task's type and way the same way the rest of the program does, through one shared reading. What the pane shows for run-file, power, reminder and at-start-up tasks should stay as it is.

Today `repetitionText` and `storedTaskDetails` test `isPowerType(task.Ttype)` on the stored string, compare `task.Ttype == TypeRunFile`, and check `task.Tway == WayAtStartup` on the integer. `isPowerType` is moving to take a `TaskType` from `store/tasktype.h`, resolved with `taskTypeOf`. So this file has to resolve the type before asking. I read the type once into a local `type` in `storedTaskDetails` and use it for both the power check and the `TaskType::RunFile` branch, instead of resolving it twice.

For the way, I use `wayKindOf(task.Tway)` and compare it with `WayKind::AtStartup` instead of checking the raw code. `wayKindOf` returns an optional built from `wayOfCode`. An unknown code gives nullopt, which never equals `AtStartup`, so an unknown way still falls to the "%1分" text and to the normal repetition path. That is the same as the old equality test. I include `schedule/schedule.h` for it. This keeps the details pane on the same mapping as `LoadStatus`, which now switches on the way kind. The due scan still compares `task.Tway == WayAtStartup` directly, and that probably wants a look later.

One edge case is how `taskTypeOf` treats a type string it does not recognise, or one with stray spaces. It probably yields `Other`, which is neither power nor run-file, so such a row gets the note caption and no countdown caption. Tests should pin four cases. A run-file task shows the file caption and its path. A restart or shutdown task shows the countdown caption and "%1 秒后执行". An at-start-up task shows "软件启动时" and no repetition. A task whose way code is unknown shows its minutes text.